A MIMO response plot with many outputs gets a legend that keeps growing downwards. It outgrows the plot, and its colours and dashes repeat so entries can't be told apart. The legend should stay within the plot, and readers should still see how many entries are left out.

Right now `legenda` draws one row of 20 pixels for every label it receives, with no limit. To fit a long legend, `rozvrzeniOdezvy` stretches the bottom of the plot area to fit the output count. So a wide MIMO report gets a tall plot. Past 16 entries, `styl` also repeats colours and dashes, so the extra rows add nothing readable. I'd rather cap the legend than keep growing the layout. With more than 16 labels, I draw the first 15 and then a row below them reading "a dalsich N". With 16 or fewer, every label is drawn as before.

Because of the cap, the layout no longer needs to grow with the legend. `dole` can become simply `nahore + VYSKA_PLOCHY`, and the layout struct's comment should now say that the table makes the picture taller. The declaration comment for `legenda` should state the limit of at most 16 rows. Tests should cover three cases: exactly 16 labels, which shows all of them with no summary; 17 labels, which shows 15 plus "a dalsich 2"; and a check that the plot height no longer depends on the output count.